When a timing decoder is replaced mid-race, or reset so that its passing file has a lower number than before, the session drops every passing from the new file as if it had already been counted. Finishers read by the new decoder never reach the results. Passings from a file with a lower number have to be taken as new. A passing that really was taken before, and that comes again after a reconnect, must still never count twice, not even as a further read.

Today both TakePassings and ReplayPassings keep one pair per source in lastPassing_: the run (the decoder's passing file) and the sequence of the last passing taken. Any passing whose pair compares at or below that one is skipped as already seen. The check assumes a source's runs only go up. A swapped or reset decoder that starts again at a lower file number breaks that assumption. All of its passings compare below the stored pair and are dropped, although none was ever kept.

The fix is to stop inferring "seen" from order and remember every key actually kept. I'll add a per-source std::set of (run, sequence) pairs, keptPassings_, and a helper shared by both paths. It inserts the key, returns false if the key was already present, and otherwise records it as lastPassing_. I'll keep lastPassing_, because LastPassing() tells the fetcher where to resume. It now means the last passing taken rather than the highest, so after the swap it reads as (1, 2) and not (3, 2). Whoever resumes from it probably needs a look to confirm that is fine. Restore must clear the new set alongside lastPassing_, or replayed journal passings would be wrongly rejected. The set grows with every passing, which is fine for a race.

The test should take two passings in file 3, then two in file 1, and expect both batches counted. It should check LastPassing for the source is (1, 2). A refetch mixing one old key from each file should then take nothing and leave the Passings() size unchanged. The numbers should come out as 5, 6, 7, 8.